Loading a sound whose format differs from the mix format, such as an 8-second 22050 Hz mono loop from the install set, costs more than it should. The conversion scratch space is fully zero-filled before use, and the finished sound keeps that whole oversized allocation. Loading should be faster, each sound should hold only its own bytes, and an allocation failure should report DSERR_OUTOFMEMORY. The converted audio must be unchanged.

ConvertLayout builds a std::vector<Uint8> of capacity + 16 bytes, where capacity is len times max(1, cvt.len_mult). It copies the source into the start, lets SDL_ConvertAudio work in place, then resizes down to whole frames and returns that vector. Two costs follow. Constructing the vector zero-fills every byte, even though SDL only reads the first len bytes, which are memcpy'd in, and writes the rest itself. And resize never shrinks capacity, so every loaded sound keeps the full len_mult-sized block for as long as it lives. A failed allocation also throws std::bad_alloc instead of going through rt::Raise like the other errors here.

I'll allocate the scratch block with new (std::nothrow) into a std::unique_ptr<Uint8[]>. It stays uninitialised, and a null result raises DSERR_OUTOFMEMORY. At the end I build the returned vector from exactly the whole-frame byte count. A vector can't skip its zero-fill, and shrink_to_fit after resize would still pay for the fill and probably reallocate anyway, so copying out once is simpler. The kMaxConvertedBytes * 4 guard stays ahead of the allocation. The zero-byte case still raises DSERR_INVALIDPARAM, now checked on the computed count. A test should pin down that the converted bytes match what was produced before. A benchmark loading 22050 Hz mono noise for eight seconds keeps the load cost visible, and the benchmark's noise generator needs rate, channel and length parameters for it.